On a desktop where the user's idle time cannot be read (no idle service, or one that fails or is slow at login), the system service's initialize() throws, so the program fails to start and no poll ever runs. The program should instead keep running with breaks on schedule. It should keep retrying, and it should tell the user once why idle detection is missing and when it comes back.

Right now initialize() awaits refreshActivityState() directly. If the host answers with a failure such as the monitor-unavailable error, the ChannelCallError escapes initialize() and the periodic poll is never set up. The method handler stays installed, but nothing polls. Later poll ticks wrap the refresh in spawn, so every failed tick lands in the unhandled-error path, once per tick. Nothing records the reason, and the settings screen has no way to show it.

I'll route both the initial refresh and each tick through one helper that catches the failure. The activity state stays as it last was. I'll add an observable reason on the base interface next to the existing broadcast, so the settings card can subscribe to it. For a ChannelCallError I'll use the host's own message when it gave one; other exceptions get described generically. The reason is logged only when it changes, and recovery logs once and clears the reason back to nullopt. Tests should check that repeated identical failures produce exactly one log line, that a different reason produces a new one, and that an initialize() whose first refresh fails still leaves the poll running so it picks up the source later.